The category-code pass over item records is slow on large tables. For every record and field it looks at, it builds a value of the field, both to read the field and to decide whether a write would change it. Callers that loop over many copied records need a cheap way to read a field's stored text and to compare a candidate text with it, without building a value each time.

Today the copy of records keeps everything packed in one string. A private helper, bytesOf, cuts a field's bytes out of that string. The only public ways in are field(), which decodes into a Value, and same(), which encodes a Value back into field bytes and compares. A loop over thousands of records therefore allocates and decodes or encodes per field. I will make the byte view public as bytes(). I will add text(), which returns a character field's stored bytes as they are, trailing blanks included. For other field types it goes through field().str() and a caller-supplied scratch string, so the result matches what the value path gives. I will also add sameText(). For non-character fields it simply falls back to same() on a string Value, and I keep that path rather than reproduce numeric or date encoding.

For a 'C' field, sameText mirrors how a write stores text: it is cut to the field length and padded with blanks. Text as long as the field or longer compares by its first field-length bytes only. Shorter text must match the stored prefix, and the rest of the stored bytes must all be blanks. Tests should cover an exact fit, overlong text, short text with blank padding, short text where a non-blank follows, and a non-character field matching same().